On Windows, a PKCS#11 module can be a front that hands out the function table of another library loaded behind it. If that table uses 4-byte slots, the loader does not recognise it as such. Every entry points outside the image of the module we loaded, so the table is treated as packed and read wrongly. The loader should recognise 4-byte-slot tables whose entries point into any module loaded in the process. It should then move them to the packed layout as it already does for ordinary modules.

HasSlots decides whether a table has 4-byte slots. It first requires the two bytes after the version to be zero. Then it reads each 4-byte entry that fits within a packed table's 274 bytes. Every non-null entry must fall inside the image of the loaded library, computed by ImageOf, and at least one entry must be non-null. The image check is what tells real slots apart from a packed table whose halves of neighbouring addresses happen to line up. It is also what breaks for a forwarding module. Its table is real, but the function pointers live in the other library's image, so the check fails and we fall back to reading the table as packed.

I keep the fast test against the own image first. When that test fails, I ask GetModuleHandleExW with FROM_ADDRESS whether any loaded module contains the address. I use UNCHANGED_REFCOUNT so the lookup takes no reference we would have to release. I save and restore the last error because callers may still report it. Widening the range to "some image" weakens the discrimination a little. But the zero-padding test and the rule that all non-null slots must land in a module still make a false positive from packed bytes very unlikely. I will update the comment above HasSlots to say so. Null entries still pass, and an all-null table still fails because any stays false.

The test should run the 4-byte-slot load through a forwarding mock as well as the plain slots mock, for each packing of 0, 4 and 8. It should expect version 2, no copied C_GetFunctionList, and routes that reach the mock. The forwarding mock module probably still needs to be built alongside the others.